When another kv32 process is creating or changing a table file, opening that file here fails at once with "table in use". The clearest case is two runs starting together: each makes its undo table, and the second gives up immediately. A file that another process holds only briefly should be waited for, for a bounded time, the way SQLite waits for its own locks. A conflict with a table held inside this same process should still fail at once, because waiting cannot clear it.

Right now FileUse's constructor makes a single attempt. Under usersMutex it looks up the FileUsers entry for the device/inode key and decides whether there is a conflict inside the process. If not, it opens the use descriptor and tries setUseLock with F_WRLCK or F_RDLCK. Any failure, whether an in-process conflict or a lock refused by another process, goes through forgetIfUnused and throws tableInUse. So a short hold by a concurrent kv32 fails the same way as a real conflict.

I want to treat the two causes differently. The in-process conflict still throws at once: the owner is in this process and goes on, so waiting would not help. When only setUseLock fails, another process is the cause, so I loop. Each attempt takes the mutex, tries, calls forgetIfUnused on failure, and lets the mutex go before sleeping about 20 ms, so other threads are not blocked. A QElapsedTimer limits the wait to heldFileWaitMs, and after that the same tableInUse error is thrown as before. On success the exclusive flag or shared count is set while the lock is still held, and the constructor returns from inside the loop. I do not move to a blocking F_SETLKW lock. It would hold the mutex or need a separate protocol, and it could not be bounded in time.

The undo table setup changes with this: it gets created in one step, so a second run waits and then finds the table complete. Tests should check three things. An in-process exclusive conflict throws without waiting. A lock held by a child process and released within the limit lets the open succeed. A lock held past the limit throws tableInUse after about heldFileWaitMs.